Today the sorvel tool can only erase and reprogram a card's Flash. Users want two more things. First, a way to check whether a card's Flash already holds a given .bit without writing anything, with an exit code that tells "matches" apart from "differs" and from "failed". Second, the option to save the whole current Flash to a file before anything is touched. A Ctrl-C during the erase or programming should also not leave the Flash half written, because a half-written Flash does not configure the bridge.

Right now programming_run takes a path and returns bool. It loads the bitstream and checks that it fits in FLASH_MAX_DATA_BYTES. It sets LCLK, reads the vendor and device IDs, and then always erases, programs and verifies. Every failure collapses to false, and main maps that to -1. So a caller cannot ask "is this card already current?" without rewriting it. A rewrite costs time and risks leaving the card unusable if it is interrupted partway. There is also no record of what the Flash held before.

I will give programming_run a request: the bit path, whether to write, an optional backup path, and a card name for the backup to mention. It will return a three-way run_result of done, differs or failed. main then returns 0, 1 or -1. In compare mode a mismatch is a real answer and not an error, so it needs its own value. A bool plus a side flag would just spread that across callers. The backup happens after the ID check, because reading an unrecognised Flash is pointless. It happens before any erase. A failed backup aborts the run, since the user asked for a safety copy and should not lose the card without one. The backup work lives in back_up_flash, in a backup header I include here. It probably uses the new flash_read, which reads FLASH_BYTES with a dot per block. I still need to check how that file is named and written.

In compare mode a blank or wrong card would print a mismatch line for nearly every byte. So flash_verify gets a report limit: it still counts every difference but prints only the first few. I pass a small cap of 16 for the compare. The post-program verify keeps the default, which is unlimited, so a failing write still shows everything. The "N of M bytes differ" message is shared by both paths, so I move it into a small helper. After a write, a mismatch is still a failure, not "differs". The card was just programmed and should match.

Before the erase I call platform_hold_interrupts. An interrupt then becomes a deferred stop: print_dot tells the user once that the interrupt is being held, and main calls platform_end_if_interrupted after the card is closed. The hold must start only on the write path. A compare or backup can be stopped at once without harm. I also need to confirm that the platform layer restores the default handling, or at least that exit after the close is fine.

Tests should pin down the exit codes: 0 when the Flash matches in compare mode, 1 when it differs, and -1 on a load, ID, backup, erase or program failure, and when a verify after programming finds differences. They should check that compare mode never erases, and that a failing backup stops the run before the erase. The report limit should cap the printed lines while the count stays complete. An interrupt during programming should still let programming and verify finish before the process ends.